The code in this file, and the files around it, doesn't match the project's formatting conventions. Some functions are squeezed onto one line. One call runs past the column limit. Elsewhere, access specifiers are flush left and signatures are wrapped where they would fit on one line. Bring the serial port code into line with the house style so reformatting doesn't add noise to real diffs, with no change in behaviour.

In the serial port file, the destructor, close, and writeByte are each written as one-line bodies: the destructor calls close, close calls device_->close(), and writeByte forwards to write(&byte, 1). The rest of the file puts function bodies on their own lines, so these three stand out. In flushInput, the device_->read call with its std::min over waiting and kFlushChunk is too long for the column limit. The sibling files have the same kinds of drift: access specifiers at column zero instead of indented by two, trailing comments misaligned in the FirstAnswer enum, and parameters wrapped although they fit. So the cause is probably that formatter rules are not applied consistently, not any local fault.

I'll apply the formatter's output rather than hand-edit selected spots. Piecemeal fixes would leave the next formatter run to churn the same files again. The one thing to watch is that every edit is whitespace and line breaks only. The flushInput loop must keep its exact bounds, including the early break when waiting is below kFlushChunk + 1. No token may change. No new test is needed. The existing serial and pty tests should pass unchanged, and a formatter check in CI would pin the style going forward.